The endurance test clocks its runs on a single monotonic count. If the computer sleeps mid-run, that hour does not count toward endurance, even though the unit's batteries ran on. The wall clock can also be set mid-run. We want the run's elapsed time, the times shown and the times logged to count the computer's sleep and to ignore wall-clock steps. When a unit falls silent while the computer sleeps, the completion report should note when it slept. The test dialogs need to model both clocks.

Today TestDialogBase offers monotonicMs(), built on std::chrono::steady_clock, alongside wallClockMs(). The fake dialog keeps nowMs and monoMs, advances both by 100 in Sleep100ms, and points each attached port's pClockMs at nowMs. One steady clock cannot tell sleeping time from waking time. So the base now returns a pair from steadyClocks(), read through readSteadyClocks() from a new systemclocks header. One clock counts sleep and one stops while the computer sleeps. Only differences between readings matter.

In FakeDialog I split monoMs into bootMs, which starts equal to nowMs, and awakeMs. Sleep100ms advances the wall clock and both steady clocks. The header gets a Slept(ms) helper that moves the wall and boot clocks but not awakeMs. The ports should follow bootMs, not nowMs, so a wall-clock step mid-run no longer moves their reply times. Attach therefore points pClockMs at bootMs. Any test that nudges nowMs to land at a point within a second has to nudge bootMs too.

The other fakes, ScriptedDialog and CountedDialog, have no notion of sleep, so they return the same value for both clocks. The test should pin down four cases. Setting the wall clock back an hour or forward two hours still gives 12 seconds of endurance. Sleeping an hour gives 3612. When the unit falls silent during that sleep, a second message appears that says the port was asleep from one time to another.